When the capture writer's storage fails (disk full, folder removed, folder not writable), the recording stops with only a generic message, or nothing useful at all. Users should be told why it stopped, in words they can act on. That means the file writer has to keep the reason for its failure.

BufferedFile records only that it has failed. The atomic `failed` flag is set at the first bad write or flush, and reportFailure briefly puts the Win32 code into SetLastError for the log line, then drops it. The capturer that owns the file sees `healthy()` turn false but cannot learn whether the disk filled or the folder disappeared, so it cannot pass a meaningful HRESULT on to RecordingEndText.

I'll add an atomic `failure` DWORD and a `failureError()` accessor that returns 0 while the file is healthy. reportFailure will claim the slot with compare_exchange, so only the first error is kept and logged, and only then set `failed`. That way anyone who sees `failed` also sees the code. An errno of 0 maps to EIO, so the stored code is never 0 after a failure.

An unlinked file on POSIX accepts writes silently, so it needs an explicit check that reports ENOENT. Tests should pin ERROR_DISK_FULL on /dev/full, and ERROR_FILE_NOT_FOUND with exactly one log line when the folder is removed.